If the feature table is cut short, for example by a full disk or an interrupted copy, the library still opens. The tracks whose spectrum rows were lost then rank against a spectrum of zeros, with no warning. On start, those tracks should be dropped and each drop recorded in the error log, so the next import of their folder measures the files again. The stored average should also be rebuilt whenever it counts rows that are gone.

Today OpenLibrary opens TrackDBF and FeatureDBF and packs deleted track rows. It sets NextUniqueID and calls RemoveUnfinishedTrack, but ignores that call's return value. AvgDBF is only opened later, so a start that fails on its header may already have changed files. Feature rows are stored in unique_id order, so truncation only loses the rows of the last tracks, plus a partial set for the track the cut runs through. The tables class will gain RemoveTracksWithoutFeatures, which returns the removed paths. I call it right after RemoveUnfinishedTrack, as its contract requires, and log each path through WriteErrMsg with "Spectrum lost, track removed - ". I prefer removal to repair: re-measuring on the next import is the only way to get the spectrum back.

Either removal leaves the stored average counting rows that no longer exist. If RemoveUnfinishedTrack returned more than 0 or any path was lost, I zap AvgDBF so the later load builds it again. That means AvgDBF must be opened before any repair, together with the other headers, so a failed start still changes no file. Tests should cover a feature table cut mid-track and cut on a track boundary, check the logged paths and the rebuilt average, and probably check that an undamaged library is left untouched.